Loading the RULES objects costs more than it should. Each key a rules object or CONTEXT may carry is fetched with its own path lookup in the datastore, and the check that an item is not named twice copies every listed name into an ordered map. Rules loading should be cheaper without any change in what a RulesObject reports: the same essential and optional lists per option, the same duplicates where a context repeats an object-level child, the same repeat errors. It must give identical results for stores that keep their text and for stores that do not.

Today `RulesObject` builds its data through `makeData` and `doMakeData`. Every key it wants, essential or optional, parameters or children, for the object and for each CONTEXT, goes through `extractParamValue` or `extractParamValues`, and each call asks the store for the path again. A RULES object has only a handful of keys, but it pays a full path lookup for each one. `RepeatGuard` then puts every item into a `std::map<std::string, const std::string*>`, which copies each name and adds a tree node for it.

I want each object or CONTEXT visited once. Its parameters go into a small value type that keeps views of keys and values and finds a key with a linear scan. I considered a map keyed by name instead, since a lookup table is the obvious choice. With so few keys a scan is cheaper, and it also avoids the allocations. `makeData` then takes those fetched keys and fills the data in place, so the overloads that copy a base disappear, along with the per-key extract helpers on `RulesObject`.

The views are the awkward case. When the store keeps its text, views into it stay valid. When it does not, for example a composite view over another store, the callback's views may not outlive the visit. In that case the keys and values have to be copied into one owned buffer, and the views built only after the buffer has its final address, because views taken into a string that is still growing could dangle. `RepeatGuard` should also hold views and the order in which items were read, and sort them only when checked. The error must still name the first repeat in reading order and the first key that named the item, so the message reads as before. Holding views means the listed items must outlive the guard. Another class that reads parameters through a similar helper probably wants the same change, where the store argument drops out of `extractParamValues`, and its callers still need a look.

The existing test for lists per option goes through the fixture's `make`, which only exercises the internal store, and that store probably keeps its text. The copying path would then go untested. I'll run the same expectations twice: once with a `RulesObject` built directly on `m_ds`, and once on a `CompositeTARNDatastore` wrapping it with `false`, which I expect marks it as a store that does not keep its text. That requires the constructor taking a store, a path, the singleton flag and an empty extra definition, rather than the helper.

The test should pin down several things. The object-level lists drop "RULES". The options inherit the object's optional params in order. The CONTEXT "a" lists "C" twice when it repeats an object-level child. The has-, and allowed-all queries must answer the same from both stores. If the copying path misplaced an offset, the list contents or their order would show it.